The data-phase timeout test only covers one case: the third block goes unanswered in the middle of the transfer. Nothing checks what happens when the very last block of the image is the one that gets no reply. In that case the engine has to go back to the handshake and resend only the final block before it finishes. I want that case covered next to the existing one, with the same checks: the frame sequence, which bytes each block carries, the repeated header, the progress percentages, and that the interrupting handshake goes out at the fast rate.

At present tickInDataPhase is a single scenario. It sets up the simulator to stay silent at Step::Block with silentIndex 3 and sends a 600-byte image. It expects the frame sequence "HHRBBBHHRBBBF" and block offsets {0, 128, 256, 256, 384, 512}, and compares the percents against {0, 22, 43, 64, 86}. It also checks that frames[6] was sent at Protocol::FastBaudRate. That path never exercises the last block being lost. Losing the last block is a different place to restart from: after the handshake the engine has to send the tail at offset 512 again and then go straight to the finish frame.

I'm turning the test into a data-driven one with a tickInDataPhase_data function. Each row gives the silent step, the silent index, the expected kinds string, the block offsets and the percents. The existing case becomes the row "block 3 unanswered". The new row, "block 5 unanswered", uses silentIndex 5 and expects "HHRBBBBBHHRBF" with offsets {0, 128, 256, 384, 512, 512}. Its percents are the same list as the first row. I could have written a second test function that copies most of the body, but the assertions are the same apart from the data, so rows are the cleaner choice.

Some assertions are tied to the first scenario's layout and need to change. The hard-coded frames[6] only points at the second handshake when three blocks come before it. I'll find that handshake with kinds.indexOf("HHR", 1) instead: the first match after position 0 is the restarted handshake in both rows. The offsets used to sit in a fixed array, so a shorter or longer run would either go out of bounds or be missed. I'll add a check that blocks.size() equals blockOffsets.size() before looping over them. The frame-kind names become a lookup into "HRBF?" keyed by f.kind, giving one QString to compare against the row's kinds.

I'm also changing how the test waits. QTRY_COMPARE_WITH_TIMEOUT against {E_DONE} keeps polling until the value matches. If the engine reports E_TIMEOUT instead, the test sits out the full 10000 ms and then prints a weak failure. I'd rather wait until exactly one result has arrived and then QCOMPARE it, so the real code shows up right away. For that I'll use run.waitForResults(1, 10000) on the EngineRun helper. I still need to check that the helper offers this, or add it.

The test should pin down several things for both rows. Only the unaccepted block is resent, and the bytes match image.mid at each expected offset. The second header is byte-for-byte identical to the first. The percents match the row. The image the simulator ends up with equals the original. The interrupting handshake travels at the fast baud rate. Timing is kept at {200, 500, 200} as before.